Serialization in the scene classes is mostly boilerplate. Every stored field in SceneNode, Node, GeometryNode and AnimationController is its own block: write or read, log a Russian message with the node's name and ID, return 1. The argument order differs between save messages (name, ID) and load messages (ID, name), and GeometryNode has grown its own private helpers for the same job. Adding or reordering a field is error-prone and hard to review. I want each class's Save/Load to read as a plain list of fields. The byte layout, the per-field error messages and the failure results must stay exactly as they are now.

Today SceneNode::Save calls Node::Save. It then writes the effect count, each effect, the slot count, growBy and each child slot, in that order. Any failing write logs a message formatted with name then ID and returns 1. LoadContent does the reverse. It calls Node::Load. It reads the effect count through ReadCount with a minimum of 4 bytes per entry. It reads each effect as EFFECT_TYPE and treats AddEffect returning 2 as failure. It then reads the slot count the same way, and reads the increment, rejecting values below 0 or above MAX_GROWTH_INCREMENT. Next it calls ResetChildren, reads each child and hands it to SetChild, and finally fails if awaitedChildren is non-zero. Load messages are formatted ID then name. Almost every line of both functions is the same check-log-return pattern.

The shared save and load helpers, which Node, GeometryNode and AnimationController are moving to as well, chain fields and carry a sticky status. A writer or reader is built from the stream, the object and the parent's result. Each field call does nothing once a step has failed. A load step can take an extra validation lambda for the AcceptParent, AddEffect, SetChild and range checks. GeometryNode's local SaveReference/LoadReference already show the shape. Lifting that into core is better than copying it into every file. It also fixes the name/ID versus ID/name order in one place. The helpers must keep that order per direction, and must log the parent-failure message the old code printed itself. I still need to check that part of the helper.

In SceneNode the loops need care. A helper that only skips work after failure is not enough. The effect and child loops should also test the reader's state in their condition, so a bad count does not spin through thousands of no-op iterations. Before ResetChildren, I return the status if the reader has failed. Otherwise a garbage slotCount or increment would reach the allocation. The awaitedChildren check only runs on an otherwise clean load and goes through the reader's explicit failure call, so its message is still logged. I also name the 4 as MIN_REFERENCE_BYTES, since the comment already explains it as the size of a reference ID.

For the effect, I read straight into a Ptr<NodeEffect> with the EFFECT_TYPE name instead of reading an Object* and casting. I need to confirm the stream has a typed ReadObject overload that takes a type name. GeometryNode's old helper did that cast by hand. As before, a rejected effect is still owned by the Ptr and released. The status returned on failure must remain non-zero, probably 1, because callers compare against 0.

The changes go beyond this file: the new core headers, and the scene files that drop their direct MemoryStream include in favour of them. GeometryNode's anonymous-namespace helpers and its text constants go away. I should check that nothing else used them.

Tests should pin the behaviour down. First, save a SceneNode with several effects and children and compare the bytes with what the current code produces, then check that a load round-trips. Then truncate the stream at each field and check that load fails with the matching message and a non-zero result, without calling ResetChildren when the counts are bad. Reject increments of -1 and of MAX_GROWTH_INCREMENT + 1, and accept both bounds. Finally, cover the awaited-child case and an effect that AddEffect refuses.